The toolkit lays out and describes widgets, but it cannot draw them. Nothing produces a picture of a frame: icons, colored boxes and button fills and hover/press feedback never reach the screen. Icon buttons also show no tooltip, and children that a layout could not fit are still treated as present. I want each widget to draw itself into the frame, with proper button hover/press feedback and tooltips. Children that did not fit should be hidden from painting, hit testing and semantics.

Right now a RenderWidget only knows how to lay out, describe itself, report whether it is a semantics node or control, and give a tap action. Drawing has no entry point. I want a single virtual hook on RenderWidget, Paint(element, context), that adds what the widget shows below its children to the frame's display list in logical coordinates taken from element.rect(). It defaults to doing nothing. I keep painting on the widget and not on the element because layout already lives there through PerformLayout. ColoredBox, Icon and ButtonControl then only override what they need. Some widgets can draw past their box; an Icon drawn larger than a squeezed rect is one. For those I add PaintsOutside so the painter knows to clip the element to its rect. I also add a Tooltip hook that is empty by default, so an icon button can offer its label.

There is a second need. Flex can run out of room. A child it leaves out should not be painted, hit or described. I give Element an offstage flag with a getter and a setter. The parent sets it during layout, and Flex resets it to false for every child at the start of each layout so a stale value cannot persist. The Paint hook also needs a forward declaration of PaintContext. Tests should pin down that an overflowing child is marked offstage and drops out of hit testing and the description. They should also check that a child that fits again is cleared, and that the button state layer appears only for an enabled button that is hovered or pressed.